Reading number fields is a hot path: every value goes through the whole-number parser, and that is an ordinary out-of-line function call even when the text is just digits with an optional minus sign. On large tables, that per-field call cost adds up. Plain digit texts should parse with as little overhead as possible. Results, range checks and the handling of unusual texts must stay exactly as they are.

Today ParseWholeNumberText is declared in the header and defined in a source file. Inside, it sets value to 0 and returns true for null or empty text. It then tries a fast loop for texts of at most 18 characters made of digits after an optional leading '-'. Anything else goes to the general path built on TryStrToInt64, with half-away-from-zero rounding of decimals. The fast loop is cheap, but callers in other translation units cannot inline it, so every field read pays a call. Making the whole function inline would drag the general conversion into every caller. Instead, I keep the general part out of line under a new name and move only the digit loop into an inline wrapper that keeps the old name. Existing callers then compile unchanged and get the fast path at the call site. The copy of the loop in the source file goes, so the check does not run twice.

The wrapper has to match the old behaviour exactly. A lone "-" must fall through, since the length must exceed the sign. Nineteen or more characters must go to the general path. An in-range result sets value and returns true. An out-of-range result leaves value at 0 and returns false. Null or empty text still reaches the out-of-line code, which gives 0 and true. Tests should cover "0", "-42", a lone "-", 18-digit and 19-digit texts, values just inside and just outside [min, max], "1234." and "12.5" rounding, and empty or null text.